The transition code uses two words for one idea. The source rectangle drawn at a destination point is called a "piece" in the effects, in the batching class and in the plane's batch blit call. Other parts of the code may call it a tile. We want one consistent term across all transition effects so the drawing code is easier to read and search.

Today every effect draws through Frame::Piece(dx, dy, l, t, r, b). That call skips empty rectangles, clamps the positions, and either queues a BltPiece into PieceBatch or calls TransitionBltByKind directly. PieceBatch flushes through the destination plane's BltPieces, and its slot numbers are checked against ePieceSlot_* by a static_assert. The term I want to settle on is "tile", so this is a pure rename. Behaviour stays the same, with the same arguments, clamping, batch size and flush order.

In this file, GridSquares and DiagonalBlinds call f.Piece and now need f.Tile. Every other effect file has the same calls: FlyBlocks, Dither, Wave, Mirror (through Oriented), Disc, RisingCells, JitterBlocks, ShiftRows, Dissolve, Curtain and others. The shared header renames Frame::Piece, the batch class and the slot enum. The plane interface declaring BltPieces/BltTiles and the enum definitions still need a look so everything compiles. Comments that say "piece" should change too. A rename can't pass a build while any caller uses the old name. Existing transition output tests should render identically.